The simulated user that drives a trading day presses message boxes the instant they appear. It also does only one quick re-read of the sale list after the broker closes the session. So a second box raised at the same moment goes unnoticed, and the deals tab is never shown fresh after the close. The final checks then compare stale screens. The driver should act more like a person: it should read a box for a moment before answering, and after the close it should turn to the deals and sale tabs and make sure each one's list is read anew.

Right now the day driver's header keeps a single m_pageRead flag for the close. closeDay sets it false, switches to tsDemands and waits for SaleDemandsPanel::pageApplied. Only one tab is covered. A signal connected on every call could also pile up. For boxes, answerBoxes presses a button as soon as a visible box is found. I'll replace the flag with a queue of tabs to visit (m_closeReads) and a step index. I'll also add m_readAsked and a QElapsedTimer for when the read was asked. In recordCall I'll keep a per-operation map of the time each call last ended (m_lastRead). A tab then counts as read when its list call ends after the ask. That works for any tab and doesn't depend on a panel-specific signal.

For boxes I'll keep a QPointer to the box at hand, so a deleted box clears it, plus a timer that restarts when a different box appears. The box is held unanswered for BoxHoldMs (1000 ms). The header needs the forward declarations and the QPointer include. A test should pin down that a box isn't pressed before the hold ends, and that both tabs get re-read after the close.